The region's self-check repeats the builder's bounding-box arithmetic by hand, and the rule for when two adjacent bands should merge exists only inside the builder. These two copies can drift apart. The check should share the builder's exact definitions, and the random append test should exercise the band-touching cases more deliberately.

Right now `CoalesceLastBand` does everything inline. It checks that the last band's `Top` meets the band above's `Bottom`, that both have the same span count, and that their spans are equal, comparing the last span first so the row-by-row build stays linear. Then it merges them. `FinishBuild` computes left and right by looping over each band's first and last span, and `SelfCheck` keeps its own copy of that loop. I'll pull the comparison out into a const helper that takes any two band indices, and the bounding box into a const helper. Then `CoalesceLastBand`, `FinishBuild` and probably `SelfCheck` can all use them. `SelfCheck` could probably also use the comparison to reject adjacent bands that should have merged; I still need to look at the rest of it. The header needs `std::size_t` for the new declarations, so it includes `<cstddef>`. I still need to check whether anything there relied on `<cstdint>`.

The extents helper reads `FBands.front()`, so it must only run on a non-empty region. `FinishBuild` already handles the empty case first. The random append test should place rectangles in three ways: inside the last band, in its lower rows, or just below it, either touching or with a gap. It should also skip rectangles with a negative left edge, so that every rectangle stays inside the pixel model's mask.